When a fetch that has a user name and password set gets redirected, the client keeps attaching the Authorization header, and keeps retrying after a 401, even when the redirect leads to a different host, port or scheme. The user's credentials end up going to servers they never named. Credentials should go only to the origin named in the URL passed to fetch: same scheme, same host, and same port, where an omitted port counts as the scheme's default. Redirects that stay on that origin should keep authenticating as they do today.

Today `fetch` clears the transcript and calls `request` with a redirect count of 0. `request` follows redirects by calling itself with the next URL, `kHttpGet` and the count plus one. `requestText` adds `authorization(method, path)` whenever `user_` is non-empty and `challenges_ > 0`. Separately, a 401 with `challenges_ == 1` and a non-empty `user_` re-issues the same request. Neither check looks at which host is being asked. Once a challenge has been answered, every later hop in the redirect chain gets the header, whatever origin it points to.

My plan is to record the origin once, in `fetch`, by running `splitUrl` on the URL and storing the scheme, host and port. Then, in each `request`, I set a flag saying whether this hop's scheme, host and port match that origin. Both the header in `requestText` and the 401 retry check that flag. The port must be normalised the same way on both sides, or `https://h` and `https://h:443` won't compare equal. So I'm pulling the existing default-port expression out of `request` into a small helper and using it in both places. Scheme and host compare case-insensitively. The port compares as a plain string. I considered clearing `user_` on the first cross-origin redirect instead. That would wrongly drop credentials when a chain comes back to the original origin, and it would change state for later fetches. A per-hop comparison avoids both problems.

New members are needed in the class declaration, and they probably need initialising in the constructor. I also need to check whether anything other than `fetch` calls `request` directly. Such a caller would leave the recorded origin stale. Tests should pin down several cases:
- A redirect to another host sends no Authorization header.
- A 401 from another host is not retried.
- A same-origin redirect, including one that spells out the default port, still authenticates.
- Mixed-case schemes and hosts still match.